The write-back at the release of the index write lock no longer writes the change marks once, after the pages. It now writes them twice: the raised change counter before any page, and the final free-page head after the pages. The run-error cases that place faults on index writes still assume a single marks write. The case meant to fail the marks after the pages therefore hits the early write instead, and the helper that finds "after the first write-back" stops too soon. These cases need to target the intended writes again. A new case should cover a short write of the raised counter before any page, checking that the index stays unchanged and the record keeps its old keys.

Today the run-error cases place write faults with `inIndex`. With `afterMarksWrite`, it starts its search at `clean.Find(Write, kLogIndex, 4)`, the first write at offset 4 of the log index in the clean trace. That used to be the end of the first write-back. The release now writes offset 4 twice: once with the raised counter before the pages, and again after them with the final free-page head. So the first write at offset 4 now comes before the pages. Every case using `afterMarksWrite` would look for its operation from the middle of the write-back rather than after it. "ChangeMarksWriteShortAtTheRelease", which shortens the first offset-4 write, would no longer be the marks-after-pages failure its comment claims.

For the helper, I'll search from the second offset-4 write: `Find` again starting one past the first match. That keeps "after the first write-back" meaning the end of the release. I prefer this to counting writes or hard-coding trace positions, because it follows the clean baseline if the page count changes.

"ChangeMarksWriteShortAtTheRelease" gets its own plant. It finds the raised-counter write, then the next offset-4 write after it, and shortens that one via `Nth`. Its expectations stay as they were: unrecoverable 1011 with "Write in index page failed (ver)", ending at once, `FirstWalked(1)`. The pages are whole there, so the keys agree. The old plant, which shortens the first offset-4 write, moves to a new case, "RaisedCounterWriteShortBeforeThePages".

That new case should assert the same fault text and handling, plus `IndexAfter::Unchanged`. No page was written, so the index must read exactly as before and the record keeps its old keys. That is the property the reordering exists for: a failure before the pages leaves the old tree readable.

The index-file unit test's numbered write cases shift in the same way: first write "(ver)", second the page, third "(ver)" again. Any other run-error case that counts offset-4 writes on the log index probably needs a look too.